Withdrawing castling rights after a king or rook move, or a capture on a rook's home corner, sits on the move-making hot path but pays for a switch on every move and an out-of-line call into the castling-rights code for the plain case. Make updating castling rights during moves cheaper without changing which rights a move gives up or how the text reads afterwards.

Today withdraw_castling_rights asks corner_right, a switch over A1, H1, A8 and H8, for the right tied to the destination square, and again for the origin square when an own rook leaves. It then calls erase_standard. That inline wrapper returns early only when a plain text holds none of the bits. Otherwise it calls erase_standard_letters, which lives in the source file. For a plain text, that function clears the bits and copies the new letters from the file-local PLAIN_TEXTS table. Every move that really loses a right therefore leaves the inline path. A switch is cheap, but a 64-entry byte table indexed by square is a single load with no branches. So I am replacing corner_right with a constexpr CORNER_RIGHTS table that has the same four entries and zeros elsewhere.

The wider fix sits in the header. PLAIN_TEXTS becomes a private static constexpr member so erase_standard can do the plain rewrite inline. Only the non-plain path stays out of line, renamed erase_standard_from_text. The header table uses bit i for letter i of "KQkq", so it has to agree with the K 1, Q 2, k 4, q 8 values that LETTER_BITS probably holds. Tests should cover king moves from each side, both rook corners, captures landing on a corner, non-plain texts, and entries 0, 5 and 15 of the table.